Many test files each define their own scratch-directory class or hand-roll mkdtemp and cleanup, with differing base paths and error handling. This load test has its own copy too. The test suite should get temporary directories and outcome assertions from one shared place, so the behaviour is consistent and the copies go away.

Right now this test defines a local temp_dir class. It calls mkdtemp on a fixed "/tmp/load-test-XXXXXX" pattern, never checks whether the call failed, and deletes the tree with the throwing form of fs::remove_all in the destructor. It also takes failed_with and succeeded from store_test_util.h. The other tests carry similar copies, each slightly different: some honour TMPDIR or temp_directory_path, some use the build tree, and some ignore errors. I want them all to use testsupport::scratch_dir, and the assertions should come from outcome_assertions.h under the testsupport namespace.

In this file I alias temp_dir to testsupport::scratch_dir rather than renaming every use. The existing tests call path() on it, and scratch_dir offers path() in the other files I'm converting. The aliased using-declarations keep failed_with and succeeded spelled the same as before. I still need to check that the testsupport versions have the same signatures as the store_test ones. It's also worth confirming that fixtures holding scratch_dir as a member get their directory set up before SetUp reads path(), and that the existing load tests still pass unchanged.